Number answers are marked wrongly when the computer's locale uses a comma for decimals. The practice pages write decimals with a point, so a pupil on a German machine who types "3.5" for a key of 3.5 can get a cross. Keys are also read with the machine's locale first, so a key such as "1.500" can be taken as 1500 and not 1.5. A number answer written with a point should count under every locale, a locale-style answer such as "0,5" should still count, and keys should always be read with a point. The marks and the score and time texts should come from the results layer, not from marking.

Today markNumber reads the trimmed answer only through the locale that MarkAnswer is given, whose default is QLocale::system(). It reads the key through that locale too and falls back to the C locale only when the locale cannot read it. Under de_DE a point is a group separator, so an answer of "3.5" is not read as 3.5 and is marked wrong. A key like "1.500" parses in the locale and never reaches the point fallback. The key comes from the pages, which always use a point, so reading it any other way is the root of the bad keys.

I plan to read the key only with QLocale::c(), and to collect every number the answer can mean: its reading with a point, plus, when the locale's decimalPoint is not ".", its reading in the locale, kept once if the two match. The answer ticks when any of these readings equals the key. I make this reading list a public function next to MarkAnswer, so code that checks whether an answer is a number can share the same rule. I considered only swapping the order of the existing fallback, but that does nothing for answers typed with a point. I also change the default locale argument from QLocale::system() to QLocale(), so it follows the application's default locale and tests can set it.

Edge cases matter here. A German "1.000" reads as 1 with a point and as 1000 in the locale, so it matches a key of 1000. Under en_GB the decimal point is ".", so only the point reading applies, and "6,212" against key 6212 must still tick. Text like "drei" gives no reading and gets a cross. A key that does not parse gives a cross. Spaces around the answer are trimmed before reading, as before. Separately, tick, cross, roundedTenths, percentScore and elapsedText leave this header for results/resulttexts.h. Marking pulls tick and cross in from Results, and PracticeSession compares carried-over results with Results::tick(). Any other callers of the score and time texts probably still need their includes and names updated.

The tests for percentScore, roundedTenths and elapsedText leave the marking tests and should live with the results code. In markNumberInLocale I add rows for each locale case above: a point answer under de_DE and fr_FR, a key "1.500" read as 1.5 against "1,5", a wrong point answer that must cross, the German thousands mark and the English thousands comma, and letters.